Scene nodes such as Camera take the concrete GameEngine in their update and dispose hooks and include its full header. This ties every node to the whole engine and makes nodes hard to drive from tests. Nodes should depend only on an engine interface that exposes what they use, like the video engine.

Today Camera::UpdateNode and Camera::DisposeNode take a GameEngine reference. The file includes the GameEngine header only for that type, and all it uses is GetVideoEngine(). Every other scene node is in the same position: ColorNode, LightNode, TextNode, PictureNode, the mesh nodes and BoneNode. The test probe node also overrides these hooks with GameEngine. Because of this coupling, the scene layer can't be exercised without building a real engine. I'll switch the hooks to IGameEngine, the interface in the Scene namespace. I'll drop the GameEngine include, and where a file relies on Video::Engine's definition I'll include the video Engine header directly.

The signatures have to change together across the base Node declaration and every override, including extra hooks like DynamicMeshNode::EndUpdate and BoneNode's helpers. Otherwise the override keyword breaks the build. The interface must expose GetVideoEngine() returning Video::Engine&. GameEngine needs to implement the interface, which is probably in place already but still needs a look. Tests should check that a probe node receives the engine through the interface on both draw and dispose.